A timer restarts its count whenever it is switched on or given an interval, even if it is already running with that interval. Code that re-applies the same settings on a running timer keeps pushing its next tick back, so the tick can come late or never. Re-enabling a running timer, or setting the interval it already has, should leave the next tick where it was. Switching it off and on, or giving it a different interval, should still start the count afresh. A handler that switches its own timer off and on, as the serial poll does at every tick, must keep it ticking steadily.

As far as I can tell, TTimer hands SetEnabled(true) and SetInterval straight to its underlying timer, which probably restarts on every call whether or not anything changed. That is harmless for a timer that is configured once. It goes wrong for owners that re-apply "on" or the same interval on each pass. Each of those calls resets the countdown, so a 500 ms timer touched every 300 ms would never fire. The fix belongs in TTimer itself. It should restart only on a real transition: from off to on, or to a different interval while running. Changing every caller to check first would leave the trap in place for the next one.

The case that needs care is re-entrancy. The serial poll switches its own timer off and on from inside OnTimer. The off-then-on pair must count as a genuine restart from the moment of the tick. That keeps a steady period, with no lost tick, no doubled tick and no drift.

The existing TimerTicksWhileEnabled test waits on real time, and that cannot pin exact tick moments. So I want the timer to run against a timer service that a test can advance by hand, which the TimerService header should provide; TManualTimerService's Now() appears to start at 10000. The new test should check these behaviours. Re-enabling at 300 ms and setting the same interval still give a tick at 500. An off/on at 600 gives no tick at 1099 and one at 1100. Changing the interval to 300 at 1200 gives a tick at 1500. A self-toggling handler then ticks at 1800, 2100 and 2400. I still need to check that TTimer's real-time path keeps working with the existing test.